The program-level tests never run the game through a complete start-up and exit. Each test game folder holds only the global script and the shaders, with no game definition and no compiled scripts, so nothing checks what a real run leaves on disk. I want the test folders to carry the smallest game that starts. I also want a test where a player's run loads that game in the profile from the profile list, is asked to terminate, exits cleanly, and leaves exactly the expected profile, global, game and scene save files. Save files are what players lose when this breaks.

Today `GameFolder` writes `global.lua` with the function tables and an empty `CreateMeta`, copies the Direct3D9 shader folder, and sets up the save, temporary and home folders. There is no game definition and no `scripts.dat`. The existing program tests only cover start-up failures and crash dumps, so nothing exercises loading a game or the saves made on exit. Start-up probably loads the game now, so each folder needs the minimum the engine expects, even for tests that never look at the game.

I'll give every `GameFolder` a trivial `game.xml` and a compiled `scripts.dat` under a new `GameData()` path. That path is `root / "game/meridel"`, the data root that follows from the default short name. The global script also gets an empty `InitializeGame`, because the load probably calls it once the game is ready. I compile `scripts.dat` in the test with `luaL_loadstring` and `lua_dump` on an empty chunk instead of checking in a binary fixture. Bytecode is tied to the Lua version, and compiling it with the same headers the program uses keeps the two matched. This means including the Lua headers inside `extern "C"`, and probably linking Lua into this test target, which still needs a look in the build files.

The new test, `ARunLeavesTheSaveFilesInTheProfileFolder`, overwrites `game.xml` with a definition that has one subscene, "Hall", and `SaveDisabled` set to false. It adds a `scenes/hall/scene.xml` for Hall marked active and writes an empty socials file. It also writes `profile_list.txt` as "Ann\n\n\nAnn\n" and creates folder `0`, so start-up picks profile 0. Instead of sleeping for a fixed time, it polls `zyl.log` for "[[LOADED GAME]]", up to 3000 rounds of 10 ms. Then it sends SIGTERM and asserts exit code 0, printing the error file when either step fails.

The main assertion is the full, sorted list of entries under the save folder: `.properties`, `0`, `0/profile.xml`, `0/scene-Hall-save.xml`, `0/scene-save.xml`, `global.xml`, `profile_list.txt` and `zyl.log.old`. I compare the exact list rather than checking that certain files exist. A leftover temporary file from a write-then-rename save, or a file placed outside the profile folder, should fail the test. The recursive iterator also returns the folder `0` itself, so it belongs in the expected list. Directory order is unspecified, so I sort it, which needs `<algorithm>`. The list expects `zyl.log.old` and no `zyl.log`, so the log is evidently set aside by the time the program has ended. I read the loaded marker back from `zyl.log.old` to confirm the run really loaded the game before exiting.

I also check that `0/scene-save.xml` begins with the XML declaration followed by `<game>`. That shows the game's own save went to that name and not a scene's. The Hall scene's save sits beside it as `scene-Hall-save.xml`.

If no marker appears within the polling window, the test still sends SIGTERM. The file list and the log assertion then fail with the log printed, which points at the load and not at the exit. The finer cases, such as failed renames, killed saves and reading saves back, belong in the in-process load and save tests. This one only needs to pin down the real program's on-disk result.